On a file system that keeps file times the way FAT does (coarse steps, set only once the file is closed, which FUSE may do after the writer has moved on), a save that follows our own earlier save takes that earlier file for something another copy wrote. It then keeps our own file aside as ".changed" and logs that the file was rewritten after it was read. The quick save and the slots both do this, with or without the save folder's lock. Our own writes should be recognised as ours on such file systems too. A file another copy really wrote must still never be replaced without being kept.

Today `KnownFiles` remembers only a `psys::file_status` per path, from a read or from our own write via `file.written()`. `ChangedSince` returns true whenever that status differs from the present one under `psys::same_file`. This comparison drives two decisions: whether `Write` merges because someone else changed the file, and whether `hold_replaced` and the held-file loop treat what they replace as our own older file, which gets dropped, or as another's, which gets kept. `safe_file::placed_by_another` likewise decides "this is my write" by device and inode alone.

On a FAT-like file system the time is set only when the file is closed, possibly after our write has recorded its status. So the status we saw at the moment of writing is not the status the file ends up with, even though nobody else touched it. `ChangedSince` then says "changed", and the next save keeps our own file under ".changed" and logs "読み込んだ後に書き換えられていた". That is wrong on every save after the first.

Loosening the status comparison, for example by ignoring times or rounding them to two seconds, is tempting. But then a status alone could pass for our file, and taking another copy's file for our own would drop it, which is the one thing this code must never do. What I want instead is proof by content. When this holder writes a file, I record the bytes' mark alongside the status. When the status no longer matches, I check whether the file at the name, or the name a write holds it under, still bears that mark. `ChangedSince` gains an `at` path for this, and `Write` passes `native`. A status mismatch with no mark recorded, or no path to check, still counts as changed. Marks are recorded only for our own writes and are cleared when nothing stood at the path, so files we only read keep the strict status-only rule. `placed_by_another` gets the same fallback through `bears_mark(path_, mark_)`. The design comment for R4 and C8 also needs to say that "the file the writer last saw" can be proven by its mark.

Edge cases I need to keep in mind. With the lock held, R4 places in a single step on the strength of "this is the file I last saw", so the FAT case has to pass there too; that needs its own row. The existing row where the other copy writes the very bytes this copy then writes must keep passing, so I still need to look at what `bears_mark` actually compares. The held files in the take loop also go through `ChangedSince`, and they need the held name as `at`, not just the final path.

For the test, I replace the step hook with one that, on "committed", sets the file's mtime with `utimensat` to `(now.tv_sec | 1) + 3`. That simulates the late, coarse time FAT would leave, and it happens only for rows marked `fatTimes`. I add rows for the quick save, the quick save with `psys::set_folder_locked`, and a slot. For these rows the other-copy checks stay as they are, and each row's own later save, preceded by `log.Clear()` and `Grow()`, must leave no new kept ".changed" file and must not log the rewritten-after-read line. The lock is reset afterwards along with the hook.